The WAV reader turns away much ordinary audio. It only opens mono or stereo files of 8-, 16- or 24-bit PCM or 32-bit float. Anything with more than two channels is refused, and so are 32-bit integer and 64-bit float files, even in the extensible format that multichannel material normally uses. The channel mask of an extensible file is thrown away. The reader should open 1 up to the supported maximum number of channels and these wider formats, and keep the channel mask. Its error messages should state the new limits. Files that open today must still open.

Today `ReadFormatChunk` accepts only 1 or 2 channels, and it rejects any bit depth other than 8, 16 or 24 for PCM and 32 for float. It parses the extensible layout and checks the subformat GUID tail, but it reads the channel mask and discards it. Format state is held in the `Stereo`, `Bits16`, `Bits24` and `Float32` flags, which leave no room for a wider integer or a double. `FFrameBytes` is built with a cast to `uint8_t`. That was enough for two channels of at most four bytes, but many channels of eight-byte doubles would overflow it. So the frame size has to be computed without that cast. Its uses in `Open`, `ReadHeader` and `ReadFrames` need explicit casts to `uint64_t`, because the current `uint64_t{...}` brace initialisation probably narrows once the member is a wider signed type.

The fix is to accept everything from 1 to `MAX_CHANNELS` channels, 32-bit PCM, and 64-bit float. The reader will store `Channels` and `ChannelMask`. It keeps `Stereo`, `Bits16` and `Bits24` and adds `Bits32` and `Float64`. `Float32` now means 32-bit float specifically. The flags that other code already tests therefore keep their meaning. `ChannelMask` is reset to 0 on every format chunk, so a plain non-extensible file reports no mask. I rename the local to `NbChannels` so it does not shadow the member it finally sets.

The extensible tag and the subformat GUID tail currently live in this file's anonymous namespace. The writer now needs them too, because it has to emit a 40-byte extensible format chunk for more than two channels or when a mask is given. So they move to the shared header as `WAV_FORMAT_EXTENSIBLE` and `WAV_SUBFORMAT_GUID_TAIL`, and this file uses them from there. I would rather not keep two copies of a byte table that must match.

The block-align rule needs care. Today 8- and 16-bit files are read whatever their block align, while 24-bit and float must be packed. I keep that leniency only where it has always applied, which is 8- or 16-bit with at most two channels. Every other layout must have a block align equal to `FFrameBytes`, because a multichannel frame read with the wrong stride would scramble every channel. The refusal message now names the channel count when there are more than two channels, instead of always saying mono or stereo. Valid bits in the extensible chunk are still ignored, so a container is read whole.

Beyond this file, the kernel loop can no longer be templated on a channel count of 1 or 2. It becomes one path per source format, with a ring per channel, and it gains `Level` reads for `Pcm32` and `Float64`. The store rules need a 32-bit level range computed in 64 bits and a `LevelMax` that respects the fact that 2^31 − 1 is not a float. Sums are also scaled between the source and target full scales. The header writer and `TWavHeader::Size` need the extensible sizes of 68 and 80 bytes. The code that reads the new fields from the reader still needs a look.

Tests should cover the following cases. A 6-channel extensible PCM file opens, and its mask and channel count are preserved. 32-bit integer files and 64-bit float files open, both plain and extensible. Zero channels and more than `MAX_CHANNELS` channels are refused with the new message. An extensible file with an unknown GUID is still refused. A 3-channel 16-bit file with a wrong block align is refused, while a stereo 8-bit file with a wrong one is still accepted. A 32-bit float file with a correct align behaves as before. A non-extensible file ends with `ChannelMask` at 0.